When a master dataset has no current row, such as after its table is emptied and refreshed, a linked detail dataset still lets Append start a new row. That row has no master key and belongs to nothing. Appending or inserting on a detail without a master row should fail with a database error, and the detail should stay in Browse.

Right now BeginInsertAppend runs BeforeInsert, CheckBrowseMode and LoadTableInfo, then builds a new TRow. For a detail dataset the link column is presumably filled from the master's key. It never checks that the master actually has a current row. With an empty master, MasterValue() is probably null, so the detail gets a row whose link column is null. I will add a guard after LoadTableInfo. If HasMasterLink() is true and MasterValue() is null, it calls Fail with a message naming the dataset. Because this happens before the dataset leaves Browse, the state stays Browse, and I expect Fail raises EDatabaseError.

The existing DetailFollowsMasterAndTakesLinkOnAppend test is the right place to pin this down. It clears the URKUNDE rows and refreshes Deeds. It then expects parts to report zero records, expects Append to throw EDatabaseError, and expects parts to still be in Browse. After that comes the existing close check.